Damaged or deliberately odd drawing files can state counts, degrees, indices and coordinates that are absurd: far more knots than control points, NaN or 1e300 values, mesh sizes in the billions backed by two vertices. Every such entity should still be drawn quickly and only with finite coordinates, because the extents and selection code use that geometry. A pick, a window and a crossing should still return an answer, and a pick should land where the entity visibly is. One known case is wrong today: an XLINE or RAY whose direction is huge collapses to a single point instead of a line.

The selection tests cover well-formed entities only. Nothing checks what happens when a file claims more than it holds, or hands over NaN, infinities or 1e300. Those values flow into shape building, and from there into extents, pick, window and crossing. A NaN or infinity in the shape points, or in the box that extents read, spreads into everything downstream. A count trusted blindly, such as a degree of 2000000000 or a 1000000000 by 1000000000 mesh, can make drawing effectively endless. I want one table of such entities, each checked for bounded time, finite output and, where the rule is clear, a pick at the right place.

Working through the cases, one real bug stands out in addEndless. It takes the point from group 10 and the direction from group 11, computes the length as the square root of the sum of squares, and treats the entity as a line only if that length is finite and positive. For a direction of 1e300,1e300 the squares overflow, the length becomes infinite, and the XLINE falls back to "the point alone". The direction is perfectly usable, though; only its magnitude overflows. My fix divides the direction by its largest absolute component before measuring it, whenever that component is finite and positive. The normalised vector then has a length between 1 and the square root of 3, and the existing finite-and-positive test accepts it. This also keeps a very small direction, whose squares would underflow to zero, from being mistaken for no direction.

I could instead special-case an infinite length, or use a hypot-style routine. But scaling first is the smallest change that keeps the existing rule: "along" still means a finite, nonzero direction. A NaN x component leaves the largest value non-finite, so nothing is scaled, the length stays NaN, and the entity is still the point alone. A zero direction skips the scaling and stays a point. An infinite component also skips it and stays a point. Those outcomes match what the table expects for a RAY without a direction and an XLINE along NaN, both picked at 1000,0.

The test builds each entity in a fresh Drawing. It picks at the listed spots and expects the entity back. It then runs a far-off pick, a huge window and a small crossing for their running time only. For the finiteness check, I find the entity in model space and gather the sub-entities that follow it, meaning the VERTEX and SEQEND records that isSubEntity recognises. I pass those to addEntityShape with an identity Matrix and assert that every point is finite, and that every coordinate of the box is finite whenever the box is valid. The whole sequence must finish within one second. That bound is loose on purpose, since it only catches unbounded loops.

The table sets expectations only where the rule is clear. A spline whose knots do not fit, or whose weight or degree is unusable, falls back to its control polygon, so a pick at 1050,50 on the first leg must take it. The arc spanning 1e20 to 1e300 degrees, the 1e300-high MTEXT, the 3DFACE with a NaN corner and all edges invisible, and the mesh claiming a billion squared vertices have no pick spots. For those I assert only time and finiteness, not a shape I cannot justify.

Several rows rely on behaviour outside addEndless: spline fallback, polyface indices past the list and INT_MIN, the HATCH that claims 1e9 paths, edges and knots. Each of those needs a look as I run the table. Anything that hangs or emits non-finite points gets fixed in its own shape builder, not weakened in the test. The XLINE along 1e300,1e300 is the row that pins down this fix: picks at 2000,1000 and 0,-1000 lie on the line through 1000,0 with slope 1, which is impossible if it collapses to a point.